When kolvane runs under a file size limit, as a shell's `ulimit -f` sets it, it is killed by a signal without a word once a file reaches the limit. Instead, the run should end cleanly with the write error line naming that file. It should stop at the write the system refuses, not at a later close, and keep whatever it had written before.

Today `startup` calls `sysinit` and leaves SIGXFSZ at its default action. A write past RLIMIT_FSIZE therefore kills the process, and nothing reaches the console. Our end-to-end runner ignored SIGXFSZ in the child, so the tests saw a refused write and never saw this. The runner has to start the program with default dispositions and an empty signal mask, like a shell does. Even when a write is refused, the unit layer only sets `werr`. The run probably carries on until the file's close or flush notices the refusal, which for a day-long pmr plot is far past the point of failure.

I will ignore SIGXFSZ at startup, so the failing write returns an error and the existing `werr` path sees it. Checking the status at every write call site would be error-prone. Instead, I give the unit layer one handler and pass it `errwrite`, which probably prints the write error line and ends the run. The handler fires at most once per unit, at the first refusal a write or rewind sees (`uflushall` only sets `werr`), and never for the console. Because output is buffered in 256 KiB blocks, the refusal surfaces when the buffer is written out, not on the first record past the limit. The tests should pin down a status of 0, the exact last console line for LU 13 "pmr.plt", no TERMINATION, and a plot file of exactly the limit size.